Commands posted to the player do not reach the engine in the order they were given. A spread is built at once from the last published status, so "next, spread" can spread the step that was playing before "next" took effect. A spread that waits for an earlier hand-over can also be overtaken by commands posted after it. Callers must also keep their own backlog and retry when the queue is full. Posting should be fire-and-forget and keep the order, and callers should be able to tell when everything posted has reached the engine.

Right now `post` pushes ordinary commands straight onto `commands_` and returns false when that queue is full. A Spread instead sets `spreadWanted_` and calls `handOverSpread`, which builds the list from `status()` straight away. If a list is already with the audio thread, it does nothing until `service` tries again. So the spread reads a status that does not yet reflect commands still sitting in the queue, and commands posted later can get ahead of a deferred spread. The play loop keeps its own `pending` deque to retry on a full queue.

I'll give the player one main-thread `waiting_` deque and a `pump` that sends from its front, stopping when a push fails or a list is in the audio thread's hands. The spread needs to know what the engine has actually applied. So the audio thread counts every message it pops in `applied_` and publishes that count with the status in a single seqlock value, `Published`. The main thread counts `posted_`. A spread is built only when the published `applied` equals `posted_`, so it targets the step that plays after everything earlier has taken effect. A silent step yields no list, and the spread is dropped without bumping `posted_`. The old `step == 0` guard goes away, which relies on `spreadStepList` probably returning nothing for step −1; I need to check that. `idle()` is true only when nothing waits, nothing is being handed over and the counts match.

`service` must call `pump` after it returns a list, and retry an untaken spread by putting it back at the front. The play loop drops its deque and posts directly. Tests should pin down ordering, for example next followed by spread spreading the new step, and `idle` becoming true.